Saving a return spends too long writing its saved values: each value's number, kind, flags and payload go into the output as several separate small appends. Saves should get cheaper while the bytes written stay exactly as they are now, for every value kind.

Today WriteSavedValue makes a separate ByteWriter call for each part of a value. It writes a U16 number, a U8 kind and U32 flags. Then it writes Text16 for text kinds, U64 of RealBits(real) for kFieldDecimal, and U64 of number64 for everything else. Each call is its own small insertion, and a save writes many values. My plan is to fill the fixed part in a 15-byte stack buffer with WriteLE and append it once. That is 9 bytes when the tail is a 2-byte text length, 15 when it is an 8-byte value, with the text appended after. I'm treating the navigation block the same way. ByteWriter needs a Bytes(const uint8_t*, size_t) overload to take the buffer.

The layout must match exactly, so I'll mirror what Text16 does. It probably writes a 2-byte little-endian length and then the bytes, cutting longer text the way Text8 says it does. That needs a look before I cut text at 65535 myself. A test should compare the new output byte for byte with the old encoding for each kind: empty text, text right at and over 65535 bytes, a decimal, and a negative number64.